On the access-key screen, a wrong key only makes a beep. The box is emptied and the operator can retry. A station that does not sound the beep gives no sign that anything went wrong. The screen should also show a visible "Clave incorrecta" message after a wrong key, and the message should go away once the right key is accepted.

Today, when `cmdAceptar_Click` finds no match, it calls `host().beep()`, clears `Text1`, puts focus back on it and returns. All of the feedback is sound. On a silent station, the cleared box looks the same as nothing having happened. I want a label in bold, reddish text reading "Clave incorrecta". It starts hidden along with the other hidden controls in `layOut`, is shown on the failure path, and is hidden again on the success path before the flow goes on.

I could reuse `LabelSel` by changing its caption. But `LabelSel` has its own "Escriba la Fecha Deseada" text for a later step, so a separate control avoids overwriting it. I will place the new label at the same spot as `LabelSel`. That is why it has to be hidden again on success. A message box would work too, but it would block input until it is dismissed.

The test should pin down that the label starts hidden and becomes visible with the exact caption after a wrong key. The existing behaviour must stay: one beep, an empty and still visible `Text1` that keeps focus, and no change to the config. After the correct key is entered, the label must be hidden again.